Today a framed render can only be written as JPEG: any other output suffix is rejected as an unknown image extension. Users want a lossless PNG option as well, chosen by the output file's suffix, and a batch should be able to pick the format with `--format`. Separately, when a batch renders several photos at once, each HEIF decode should stay within that photo's share of the cores so the parallel jobs don't oversubscribe the machine.

Right now the header says render_framed and image_borde write a JPEG path, and check_output_path accepts only jpg, jpeg, jpe and jfif suffixes. I want the output's suffix to name the format from a list of output formats, JPEG or lossless PNG, so the header comments need to say that and point to output_formats. The error for an unknown suffix should be built from that list so it stays accurate as formats are added. Metadata depends on the format. When a format carries no EXIF, output_options should skip the artist mark, the upright tag and the thumbnail work. When it carries EXIF but no thumbnail, the reserved thumbnail slot should be unlinked. A coder count also only makes sense for JPEG, so any other format gets 1.

The thread side comes from the batch. batch_run sets one_thread, but a HEIF decode could still spread over the whole machine while several jobs run together. I'll add a `threads` field to RenderRun as the render's budget, and a render_threads helper that returns it when it is set, 1 under one_thread, and otherwise usable_cores. coders_for then takes min(render_threads, 8) when coders is unset, instead of reading usable_cores directly. A new field fits better than reusing coders, because coders only counts encode threads and the budget has to cover the decode too. The batch gives each render max(core_count / jobs, 1), and PhotoSource passes that to the HEIF reader.

Tests should check that a .png output is accepted and comes out lossless, and that an unknown suffix lists every known format. They should also check that render_threads falls back to 1 under one_thread, and that a batch with many jobs still gives each render at least one thread.